The same nine-line construction of a CLAP parameter-value event is copied by hand into several tests, a benchmark and the test host's parameter setter. That makes them noisy and easy to get subtly wrong. Each caller should build such an event in one short, uniform way.

Right now every place that needs a CLAP_EVENT_PARAM_VALUE builds the same thing by hand. It zero-initialises a clap_event_param_value_t and fills its header with its own size, time 0, the core event space and flags 0. It sets param_id, then sets note_id, port_index, channel and key to -1 as wildcards, then sets value. The flush lambda in the VoiceEnds test does this, as do HostedPlugin::set, the audio-thread test and the allocation benchmark. Nothing varies between them except the id and the value, so any drift, such as a forgotten wildcard, would be silent.

The tests already build their other events with note_event and midi_event, so I'll add a matching param_value_event(id, value) that returns the filled struct. Every call site then becomes one add call. I'll put it in the shared test helpers, probably next to those existing helpers, so the benchmark and HostedPlugin can reach it too. It should keep the exact field values the hand-written code used. The existing tests that flush values then pin that down: their behaviour must not change.